The fixation check used by the multigrid solver for prolongation, restriction and the Galerkin product is an out-of-line member called per vertex in hot loops. It should be inlinable in the class declaration, with its explanatory comment kept beside it and behaviour unchanged.

Right now HeldByFixation lives in the multigrid source file as a separate out-of-line member. It returns true only when the level is numEmbeddedLevels and vertexFixed at that level marks the vertex. The comment above it explains why: fixed vertices at the simulation level must keep their position. So their prolongation rows are zero, and with them the restriction and Galerkin product. Otherwise the E * I rows would stiffen coarse vertices near a fixation. The check is tiny and is probably evaluated per vertex inside the transfer operators. A call across translation units for a one-line predicate is wasteful.

I am moving the body and the comment into the class declaration so the function becomes implicitly inline. I am leaving it as a member rather than writing the condition out at each call site, because the name carries the intent. The logic stays exactly the same, so existing multigrid results should match bit for bit. A test can simply check that convergence and solutions near fixed vertices stay the same.